The catalogue lookup and the firmware download depend on the whole flashing run's context, and so on the flashing run's header. They use only a few things from it: the network settings, the temporary directory, a way to report an error and a way to tell whether the user is quitting. Their tests have to build a full run context, window operations included, just to fetch a catalogue or an image. I want the source code and its tests to depend only on what they use, with the same behaviour for errors, limits and stopping.

Today the transfer state holds a `const RunContext*`, and `on_progress` asks it through `run->stop_requested()` whether to abort. `http_get` reads `run.network` for the URL settings and CA file. `get_firmware_data` and `download_firmware` report failures through `run.window.show_error`, and `download_firmware` puts the image under `run.temp_dir`. That is all this file needs: stop, network, temp dir and one error callback. Because the type is `RunContext`, the file includes `flash_run.h`, and so does the HTTPS test. The test's `context()` fills `.window` with the recorder's complete operations although only the error path is ever hit.

The cause is plain coupling. The source code borrows the run's context type because it was handy, not because it needs the run. One fix the code suggests is to pass the pieces as separate parameters: network settings, temp dir and two callbacks. That spreads four arguments across `http_get`, `get_firmware_data` and `download_firmware`, and the `Transfer` struct would still need something to call for the stop check. A small context type of the source's own keeps each signature to one argument. It also keeps the call sites looking the way they do now. I'll give it `show_error` as a direct member rather than a nested window, so a caller can hand over just that one function, as the test will with `recorder_.operations().show_error`. It keeps `network`, `temp_dir` and `stop_requested()`. Its definition probably belongs in `firmware_source.h`, since both this file and the test now include only that header for it.

The body of the code stays the same. Only where the values come from changes. `http_get` still returns "stopped" only when libcurl reports `CURLE_ABORTED_BY_CALLBACK` and a stop was in fact requested, so an abort for any other reason still falls through to the other checks. The too-large message still wins when `transfer.too_large` is set or libcurl reports `CURLE_FILESIZE_EXCEEDED`. The file's own problem still replaces libcurl's description in the download. `Transfer` keeps a pointer to the context, and that is fine because the transfer and the curl handle both live inside `http_get`, while the caller's context outlives the call.

One edge to keep in mind: if `show_error` is held as something like a `std::function`, a caller that leaves it empty would fail on the first error. The test always sets it, and the real caller should too. I still need to look at how `stop_requested` is provided, whether as a member function or a callable member, so that a default-built context does something sensible.

Other places have to follow. Whatever drives the flashing run must now build this narrower context from its `RunContext` when it calls `get_firmware_data` and `download_firmware`. I still need to check those call sites and make sure nothing else includes `flash_run.h` only for this. In the test, `context()` returns the new type with `.show_error`, `.network` and `.temp_dir`, the local `run` variables change type, and the `flash_run.h` include goes away.

The tests should pin down that nothing changes for the user. Catalogue failures, such as a bad path, an untrusted CA or a board missing from the body, should still reach the recorder through `show_error` with the same messages. The download should still stop once it is past the image limit and keep the earlier image private. A stalled server should still give up under the shortened `stall_timeout` and `connect_timeout`. That these tests build and pass without the run header is itself the check that the dependency is gone.